The damaged-archive test in ExtractSafety scatters a few random byte changes uniformly across each archive. Most of them land in payload data, so the parsers' header handling is rarely hit. That is especially true of ZIP's central directory at the end of the file. The test should make sure that corruption inside these header regions also ends in an error code.

Right now DamagedArchivesEndWithAnErrorCode builds 40 mutated variants per archive. Each variant gets one to four bytes overwritten at positions drawn uniformly from the whole file. In a large archive most hits fall in compressed data. The front header bytes and the trailing region, where ZIP keeps its central directory, are touched only by chance. That is where the parsing logic lives, so the test exercises it too little.

Rather than switching to purely targeted mutations, I split the work three ways by i % 3. One third stays uniform. One third writes into the first `edge` bytes, and the last third writes into the final `edge` bytes, with edge = min(size, 128) so small inputs stay in range. I raise the count to 90 so each mode gets 30 variants. The tail index is size - 1 - r % edge, which stays within bounds. The truncation variants and the loop that checks for an error code stay as they are.